When a login reply is stored, the fetches that come before the save each take the store file's locks on their own, and another save can slip in between those reads and the write. Such a read-then-write should run in one transaction from its first read to its save.

Today `CustomManagedObjectContext::save` takes `coordinator_->saveMutex()` only when it writes, so the fetches before it run outside that transaction. In `storeLogin`, `loginMutex_` only keeps two login replies apart; it does not stop other saves. I want the context to open its next save's transaction early: hold the save lock in a member `std::unique_lock` and call `writer_.begin`. Then `save` reuses that lock instead of taking a new one, and an `endSave` gives it back through `writer_.abandon()` when no save used it.

Callers get this as an RAII guard on `BaseAccessor` instead of explicit begin and end calls, so the lock is released on every path: nothing to save, a refused save, or an early return. With no store the guard does nothing, and when begin fails it logs; either way it lets fetches and save run as usual. I still need to check how `writer_` cleans up after a failed write. Tests should cover three cases: saved, nothing to save, and a refused save, each followed by saves on both threads. They should also check that disk syncs stay the same when the transaction opens early.